Each FrmMain test file (lifecycle, click, album) builds its own throwaway user by hand: a temporary folder, HOME and XDG variables, a private runtime folder, a program folder, and its own application object and event-pumping and file helpers. A near-identical helper already sits in the dialogs' scripted-prompts test header. I want one shared temporary-user helper that every UI test can use without pulling in the prompt scripting, so the copies can go.

The scripted-prompts header declares EnsureApplication, TempUser, ReadFile, WriteFile and RunEventsFor next to ScriptedPrompts. Meanwhile the FrmMain fixtures repeat all of it. Each one makes its own App() holding a ReportingApplication, mkdtemp's a root, creates "/home", "/run" and "/app", chmods run to 0700, sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PICTARO_TEST_NO_MODAL, and removes the root in TearDown. They also keep a private RunFor; lifecycle also keeps ReadFile and WriteFile, and click keeps WriteFile. Including the prompts header just to get TempUser would couple them to ScriptedPrompts. So I'm moving the temporary-user part into its own header in the same uitest namespace. The prompts header will include it, so existing dialog tests keep compiling unchanged.

The fixtures then hold a TempUser member, and its destructor replaces TearDown. They switch to uitest::RunEventsFor, lifecycle and click also to uitest::WriteFile, and lifecycle to uitest::ReadFile. FrmMainClick gets its extra folder with MakeFolder("photos"). Folders(), AlbumsIni() and RegistryPath() keep their paths, now built from user_.root(). I still need to check two things in TempUser, because the fixtures stop doing them themselves: that it or EnsureApplication creates the application (the old code used a ReportingApplication with kCorvanaErrorReport), and that it sets PICTARO_TEST_NO_MODAL. The three suites should keep passing. That confirms first start still installs the settings and the Albums folder under the temporary home, and that clicks still find the photos.